When an update changes many records in place, keeping the sort orders current is slow, because each changed record is placed into every column's sorted array separately, at the moment it changes. A place found early can also go stale once the entries it points before are themselves moved later. Updates should keep sorted pages exactly correct and cost no more than one pass per column over its array, however many records change.

Today the mw_sort_move trigger function calls place() for each changed record. That runs a binary search over the column's array, reading entries one at a time from chunk blobs. For each probe it checks mw_sort_moved and reads the record's values from data, skipping over moved entries as it goes. So a batch of k changes costs k searches. Worse, the p recorded for an early move is the entry it went before at that time. If that entry moves later in the same or a later update, p no longer points at the first entry still in the array that sorts after it. The walk's merge probably depends on p being exactly that.

I want the row trigger to only record the move, with p NULL. A new sort_finish_sql, run once an update's rows are all in, then calls mw_sort_settle. For each column it sorts that column's moves by (k, b, id) and walks the array once, giving every move its canonical p, including moves placed in earlier updates. That is cheaper than repeated binary searches, and it fixes staleness in the same step. The fold rule widens: a column is rebuilt past its 128th bound, or when placing the batch would cost more than rebuilding. Deleted records, moves with NULL keys, and records moved more than once need care. The header comment and the register comment need updating. Tests should check every 20th page after several in-place updates, and check that no move keeps a NULL p after an update.